The fuzz harnesses can only hand the code under test one shared in-memory input file. The archive helper keeps its own private output file, so the reader fuzzers cannot give a writer or converter a path to write to and then read back what came out. I want the reader fuzzers to also check writing and conversion: points written and read again stay the same, and no source line is lost. For that they need a second shared file with a path and a way to read it whole. Line splitting must also treat a lone carriage return as a line end.

Today `FuzzFile` is a singleton reached through `Instance()`, backed by a memfd named "zentrova-fuzz". `ArchiveBytes` separately creates a static memfd, builds a "/proc/self/fd/" path by hand, and reads the result back. It seeks to the end to get the size, then does a single `pread` and aborts unless that read returns every byte. That output file is private to `ArchiveBytes`. The KJN, T2J and VESK fuzzers now want to write points and run `Convert` into a second file, then inspect it, and they have no such file to use.

I'll give the `FuzzFile` constructor a name and add a second singleton, `Output()`, named "zentrova-fuzz-output". It gets the same memfd handling and the same `Path()` as the input file. `ArchiveBytes` then becomes one user of it among several, with no duplicated memfd code. I'm choosing a shared singleton over a fresh file per call because the fuzzers run many iterations and creating descriptors repeatedly is wasteful. The catch is that a longer earlier output could leave stale bytes behind. `ArchiveBytes` opens with `modeCreate`, which should truncate. The writers and converters the other fuzzers call open the path themselves, so I still need to check that they truncate too.

Reading moves into `FuzzFile::Read()`, which loops `pread` in 64 KiB chunks from offset 0 until it returns 0. This drops the `lseek` size probe and the assumption that one `pread` returns everything, and the method works for either file. It is const, so callers holding a const reference can use it.

`TextModeContent` currently drops the CR of a CRLF pair but keeps a lone '\r' as an ordinary character. The line checks in the other fuzzers split this content and match each line against converter output. The readers probably end a line at a bare CR as well, so I'll map a lone '\r' to '\n'.

What to pin down: `ArchiveBytes` still returns exactly the archived bytes. A short output followed by a longer one, then a shorter one, reads back without leftovers. Content with a bare CR splits into two lines.